The /draw commands are slow under Wine, because each command selects the window's bitmap into the kept memory DC and then selects it back out. The bitmap should stay selected between commands. When a picture window closes, its bitmap must still be deleted correctly, even if it is currently selected in that DC.

Right now window_rec_free deletes rec->picture with DeleteObject and does nothing else. That was fine while each /draw command selected the bitmap and then restored old_bitmap. Once the drawing code leaves the last window's bitmap selected in its kept DC, the bitmap can still be selected when the record goes. DeleteObject fails on a bitmap that is selected into a DC, so the bitmap leaks and the DC keeps a dangling selection. The fix is to take the bitmap out of the DC before deleting it.

The ui layer should not reach into the drawing code, so I'm adding a function pointer, window_picture_release. It defaults to nullptr, and app_hooks_install sets it to draw_window_bitmap_release, the same way the paint layers are wired up. In window_rec_free I call it only when it is set and the picture exists, and then call DeleteObject. A test should close a picture window right after a /draw on it and check two things: the bitmap is really deleted, and a later /draw on another window still works.